When a damaged audio file (for example a truncated MP3 or FLAC) is opened, reading silently stops at the damage. The user sees audio that simply ends early and gets no explanation. The user should be told, once the window is open, that the file is damaged and where its audio ends.

Today TChildW::New builds the child window for a TWavData document and returns it, with no word about how the file was read. The reader and the expansion path now record where reading failed: the reader keeps the frame count, the expansion converts it to 22050 Hz frames, and the document carries a readableEnd value that is -1 when the file was read to its end. So the window only has to check document->readableEnd after construction succeeds, meaning after the try/catch that deletes the window and rethrows. If the value is not negative, it shows a warning with the end time in seconds, computed as readableEnd / kRate to two decimals. I assume kRate is the 22050 Hz rate the document uses. This needs a look.

I post the warning through QTimer::singleShot with zero delay, parented to the window. That way the dialog comes up after the window is shown and not in the middle of New, and it goes away with the window if that is closed first. I use ui::warning from uiseams so tests can intercept it, which means adding that include. The text uses new translation IDs 95650 and 95651. A test should check that a document whose readableEnd is 0 or more produces exactly one warning containing the formatted time, and that -1 produces none.